Today each print on a label sheet is its own job. There is no way to set labels aside for one sheet, floppy or card alike, and print them together later. Users waste sheets, or have to feed the same sheet through the printer again and again. Users want to collect labels for a product's sheet, each in its own cell, then choose "Print collected sheet" to print them all in one job. The label being prepared can go on that sheet too.

The stock Choice now describes one print. It has the product, firstCell, the fit, and, when the user picked from a picture of the sheet, the cells used at that time. The copies of the label fill consecutive cells from firstCell. Nothing lets the label stock tab's OK say "keep this label for later" or "print what has been kept". Nothing can place several different labels each in its own cell. So I am adding two booleans, collect and printCollected, and an optional list of cells, one per label. When that list is absent, the present layout stays as it is.

I use plain flags instead of a new dialog so that PrintManager::Command1_Click can branch on the choice it already reads. Collecting prints nothing; it adds the label to the product's collected sheet and reports which cells were taken. A clash with a collected cell, or a failed print, has to keep the collection. Tests should pin the clash message, that the collection survives a printer error, and that a print that succeeds puts each word in its own cell, marks those cells used, and empties the collection.